Opening or saving a large XML file freezes the whole window. The read or write runs on the window's own thread, with at most a busy cursor. Nothing repaints, there is no sign of progress, and the only way to stop a slow load or save is to kill the program.

Loading and saving should run in the background. The tab involved should show how far it has got, with a Cancel button. It should refuse edits until the work ends, while the rest of the window stays usable. A cancelled open should simply fail, and a cancelled save should leave the file on disk untouched.

Today `DocumentFrame::OpenFile` calls `m_view->OpenFile(path)` straight away, then recounts the nodes and emits `StatusChanged`. `Save` and `SaveAs` go through `SaveDocument`, which writes the file under the busy cursor. All three are synchronous, so the cost of parsing or serialising a big document is paid on the GUI thread. That is where the freeze comes from. A busy cursor does not help, because the event loop never runs to paint anything or take a click on a cancel button.

The call sites expect an answer on return, so I am replacing the synchronous calls with starts and a completion signal. `StartOpen`, `StartSave` and `StartSaveAs` each hand a function taking `FileProgress&` to a `FileJob`. When the job is done, `WorkFinished` fires with the `Work` kind and an `XmlStatus`: `XE_OK`, `XE_CANCELLED` or the failure. I considered calling `processEvents` from inside the load and save loops instead. That would invite reentrancy into a document that is half-built or being written. A real worker with a clean handoff back to the GUI thread is easier to reason about.

During an open, the worker fills `m_incoming`, a document nobody sees yet. Only in `FinishWork` does `ShowOpenedDocument` move it into the view and carry the frame's observers over. During a save, the worker reads the live tree, so the tree must not change underneath it. I disable `m_pane`, which cuts off keys, clicks, drops and context menus. The command routing also has to consult `IsBusy`. `WorksWhileBusy` lists the commands that act on the tab rather than the document and may still run: new, open, close, close all and all-but-this, save all, copy path, open containing folder, and previous/next tab.

Several edge cases need care. `m_hadFocus` records whether focus was inside the pane, so focus can return there afterwards. `StartSave` returns false when the tab is already busy or when an in-place edit is open and will not end. A failed or cancelled Save As must keep the old path. For that reason `m_workPath` holds the target until the outcome is known. A tab closed mid-work must stop its worker before the document it touches goes away. So `m_job` is declared last, which makes it the first member destroyed. Code that has to block, such as closing a modified tab, gets `WaitForWork`. It waits for the job and for the handling of `WorkFinished` while the window keeps painting. `CancelWork` asks the job to stop.

Other places change as well. The layout gains the `FileProgressBar` under the splitter, and the splitter now takes the stretch. New strings cover "Opening %s", "Saving %s", "Cancel" and the reasons a file can fail to open or save. Open failures move from the view to the caller through `LoadFailureText`. `MainFrame::OnTabInserted` no longer notes the file as recently used. The tab is inserted before the file has actually loaded, so that note probably belongs where an open succeeds, and that still needs a look. The tab-level open and save paths have to handle the asynchronous outcome too.

The tests currently assume a save or open is complete on return. They need helpers that open a path and wait, and a `Settle` after commands such as Save As, Open and Save All. The file-system double that checked for the busy cursor should instead assert that the bytes are written off the window's thread. Beyond that, I want tests that a cancelled save leaves the file unchanged, that a cancelled or broken open reports its failure and adds no document, and that edit commands are refused while the tab is busy.